The import fuzzer's model and checks ignore recurring templates. The store now holds a list of recurring templates, and ImportFrom carries them over: a merge adds each source template that has no twin, and a replace takes the source's templates. The fuzzer's copy and comparison of stores still skip that list, and it checks no template count. A broken template import would pass unnoticed. The fuzzer should model and check templates with the same rigour it applies to entries: kept, added without twins, fresh ids, right category, right order, and nothing changed by a second merge.

Today the fuzzer checks an import several ways. It builds a plain model out of the store's single-entry calls and compares the result field by field through SameStore and SameCounts. It also checks merge and replace invariants directly in CheckMerge and CheckReplace. All of this covers only categories, entries, NextId and settings. CopyOf does not copy Recurring, SameStore never looks at it, and SameCounts ignores the new Templates count. So a store whose templates were dropped, duplicated or mapped to the wrong category would still compare equal.

The import's rule is that two templates are the same for a merge when everything agrees except the id and the next day. The category is compared as the store sees it, so an id that names no category counts as 0, and descriptions are compared trimmed. I'll put this into a test-side SameTemplate that takes a store template and a `wanted` one already mapped into the store. It normalises the store one's id and Next to those of `wanted`, resolves its category against the store, trims its description, and then runs a full-field SameRecurring. SameRecurring compares every field including Id and Next, which is what SameStore and the replace check need. Keeping it separate from the production predicate means a shared bug cannot hide itself.

ModelImport clears Recurring on replace. After the entries it walks the source templates. Each source category is mapped by name and kind through FindCategoryByName, the description is trimmed, and on a merge the template is skipped if any template now in the store is its twin. That includes ones this same merge added, as the production comment says. Otherwise the template gets AllocateId and is appended, and Templates goes up. The model keeps the source's Next; the production comment says an added template keeps its next day.

CheckMerge gets the template invariants. The store grows by exactly counts.Templates, and the leading templates are unchanged and in order. Each added template has a fresh id via CheckFreshId and no twin before it. Every source template, mapped through targetNames, has a twin somewhere in the result. For that mapping I'll generalise MappedCategory into SourceCategoryOf, which takes a bare category id, and leave MappedCategory as a thin wrapper so the entry code stays as it is. CheckReplace requires the result to hold exactly the source's templates, equal in number to counts.Templates. Each one must have a fresh id and match its source, in order, once the id, mapped category and trimmed description are set. CheckMergeAgainChangesNothing must also see Templates == 0.

UsedIds has to include template ids and their category ids, so the fresh-id checks and the NextId bound cover templates too. Edge cases are source templates whose CategoryId names no source category (mapped to 0), store templates with dangling category ids (seen as 0), descriptions that differ only in surrounding whitespace, and repeated twins within one source, which only the first should survive. Also, templates are compared in SameStore before categories, which is fine since the order of the checks only affects cost.

The fuzzer should pin down four things. Model and real import agree on templates and counts. Merges never lose, reorder or alter existing templates. Replace reproduces the source list exactly. A second merge is a no-op.